A phone that keeps its key pair and comes back while the session list is full of pre-linked phones is refused for lack of room. A phone that links with a fresh key gets the place of the oldest pre-linked session instead. The returning phone should be treated the same way: once its first command proves the key, the oldest pre-linked session should give way to it. It should never take a place another session holds, and it should keep waiting while a listed session holds its key or its uuid.

In `admit`, a session whose key was authorised before (`!s->new_key`) is handled before the room check. When `session_count >= max_sessions`, it returns `Admission::full` at once. The branch that looks for the oldest pre-linked session and calls `take` with `VASQ_REASON_OLDEST_PRELINK` is only reached by new keys. So a phone that keeps its key pair and reconnects into a full list of pre-linked phones is turned away, even after its first command has proved the key. A fresh key in the same spot would have pushed out the oldest pre-linked one.

I want the room check to be the same for both kinds of key. The only difference should stay where it belongs: a known key must not take any place until the proof pass. So I keep the early `needs_way` only for `gives_way` and let both kinds fall into the full branch. That branch already answers `needs_way` when there is no `victims` vector, so a known key does nothing until its command is proven. Outside the full branch, I add the other case: with room left, a known key without `victims` still answers `needs_way`.

The wait check runs first and stays as it is, so a key or uuid held by a listed session still waits. Between the oldest search and `take`, the code probably still refuses when no pre-linked session exists; I need to confirm that. The header comment needs rewording to say that the oldest pre-linked place can be taken after the proof.

A test should start with two places. One phone links, keeps its secret and disconnects, while two others hold their places pre-linked. The returning phone then sends a proven command. The test checks that it connects, that the oldest ends with the pre-link reason, and that the count stays at two.